When Convert To DOS asks whether to replace an existing file, the user sees the question before learning that a change a stopped program left over that same file was just finished. The finished work should be told in front of the question, and not told again afterwards.

In ClickConvertToDos, FinishBeforeWriting first finishes any change a stopped program left and collects what it did in told. CheckDosName then builds the replace question in said. When the verdict is AskReplace, ask is given said alone. On a No, told becomes the message, and on a Yes it is presumably told after the write. So the question may ask about replacing a file whose contents were just rewritten by the finishing step, and the user learns that only later. ClickZeroStats and ClickCreateStatFile are getting the same treatment, so I match their pattern.

The plan is to ask with ToldInTurn({told, said}). Once someone has actually been asked, told is cleared so it is not repeated in the message. When ask is empty, no one was asked, so told is kept and still becomes the message on the refusal path. A Yes goes on to WriteDos as before. The shared writer test should check that the single question starts with the finished text, and that the message is only the writer's written text.